When importing a PIT-11 or PIT-28 from the ledger, the second menu entry is supposed to let the user choose any person, including the owners and partners, and not only the employees who have a record for the year. Today that path is not covered, and it is not clear that it produces the right form data. An owner with no PIT-11 record should come through with his tax number, name and zero amounts. A partner choosing PIT-28 should be picked among the owners, confirmed, and get the same lump-sum figures as the plain path. This matters for partnerships, where the taxpayer is a partner rather than the company.

The pit11.imp and pit28.imp import scripts run through RunPapyraCli, and the menu choices are given as repeated --answer values. The existing tests only use the default path. For PIT-11 that means an employee with a PIT-11 record, plus the payer data. For PIT-28 it means the lump-sum year of the company's own taxpayer. The second menu entry, which lists every person including the owners, is never exercised. I need to make sure the scripts handle it. In particular, an owner with no PIT-11 record for the year must not fail the import or leave fields empty.

For PIT-11 I want the owner to come with his personal data filled in and zero amounts. Line 10 should hold his NIP 123-456-32-18, line 12 the surname Żółtowski, and line 25 should be "0". The payer's NIP on line 1 should stay 123-456-32-18. If the scripts currently skip people without a record, or break when the record is missing, the lookup needs to fall back to zeros instead of an error. That is probably in the import scripts or in the ledger query they call. I still need to check where.

For PIT-28 the partner path asks three questions: the entry (2), the person among the owners (1), and a confirmation (1). The result should match the default path: line 1 holds the NIP, and the month figures come from the same lump-sum record, month(1, 12) = 10100.25 and month(12, 3) = 700. Reusing the same record rather than computing anything separately keeps the two paths consistent. The test should assert the exact values the default path already produces.

I'll add both cases inside the existing tests so they reuse the company fixture. I'll parse the output with importLines and check status 0, printing stderr on failure. The PIT-11 case has to run before writeCompany switches to the owner-company ini, so that it uses the same company data as the lines above it.